The knowledge-base answer builds its "column among the call numbers of the window" SQL fragment privately, with the bound parameter name hard-coded as kb_window. The call-list search is now to be answered from the sets of calls too, and it needs the same Postgres/SQLite-aware fragment for its own column and its own parameter name. The fragment should be reusable rather than copied.

Today an anonymous-namespace helper, window_rows, returns the row source for the window. On Postgres it casts each element of json_array_elements_text(CAST(:kb_window AS json)) to INTEGER. On SQLite it selects value from json_each(:kb_window). answer() wraps that in tests.among("logged_calls.call_no", ...). The parameter name is fixed inside the string, and the helper is file-private, so another caller (the call-list filter built on the sets, probably call_filter_sets) can't reuse it. It would have to duplicate the dialect branching.

I'll replace the helper with a public function in the kb_sets namespace. It takes the column and the marker name and returns the whole among clause, with the marker spliced into both dialects' text. I'll declare it in the header next to json_numbers. answer() calls it with "logged_calls.call_no" and "kb_window", so the statement it produces should stay the same as today, and the window lambda still binds Param("kb_window", ...). The marker must match the bound parameter name exactly, or the query fails to bind. That is worth noting in the header comment. A test should check that answer's filter is unchanged, and that a different marker ends up in both the Postgres and SQLite forms.